The fitted search can build and fit shape candidates over a set of base expressions, but nothing connects that to what a search level actually produces. Its results come back wrapped as ((shape * b) + a), with their fitted values kept apart from the expression. We need a way to take a level's best results and get back a short, ordered list of refined shapes. It should keep only shapes that fit the targets better than the result they grew from, be capped at a configurable count, and give the best first.

Right now fit_shapes takes bases and the tasks built by shape_tasks and returns FittedShape values with an sse. A SearchResult holds an expr whose Param tokens are separate from its params vector, and the reported form ends in Param, Mul, Param, Add. To use these as bases I first need a shape_of step. It stores the params into a copy, strips the trailing four tokens when they match exactly that scale-and-offset pattern, and renumbers the remaining params with number_params. I require more than four tokens, so an expr of another form, or one that is only the wrapper, is taken whole.

The filter has to compare each fitted shape with what its own base already does. The fair baseline is the base with its params frozen into constants and refit with only a scale and offset through fit_scaled. If that fit fails, the baseline becomes HUGE_VAL, so any finite fit counts as an improvement. I drop fits whose sse is not strictly below their base's, written as a negated less-than so a NaN sse is dropped too. Then I stable_sort by sse, so equal ones keep their earlier order, and take at most the new keep option, defaulting to 8, from ShapeOptions.

The header needs the new declarations and the keep field. A test should build results in the wrapped form and check that shape_of strips the wrapper and carries the param value. With a target like 5 − 2·exp(−0.7x), it should check the count equals keep, that the fitted exponential shape comes first, and that every returned shape beats a plain straight line.